Today a run's place can only be the city stored in the preferences. There is no way to start the app for some other place without changing that stored city. Users want a `--place` option, with a `METEOGRAM_PLACE` environment variable as a fallback. It should take either a place's name or a point written as LAT,LON. The option should win over the environment, and the stored city should stay as it is. A point off the Earth, an empty value, or a name that matches nothing should stop the start with a clear message. It must not quietly fall back to another place.

Settings::resolve currently takes the parser, the environment and an error pointer. It resolves options such as the source and the model. Nothing in it chooses a place. I need a way for one run to use a different place, and tests need a seam so they can check that choice without a real gazetteer. My plan is to give resolve a fourth argument, a PlaceNameLookup callable that turns a name into an optional SavedPlace. The settings code then never depends on how names are searched. The test can pass a lambda that answers for "Янтарный" and also records every text it was asked about.

The parsing rule is this. If the whole text, allowing surrounding spaces and optional signs, looks like number comma number, it is a point. It becomes a place through pointPlace, and the lookup is never called. Anything else is trimmed and passed to the lookup as a name. I treat a comma on its own as meaningless. "Янтарный, Россия" has a comma but is clearly a name, so it must go to the lookup. A naive split on the comma would turn it into a failed point. The regex has to demand numbers on both sides.

Several edge cases need their own messages. A latitude of 95 or a longitude of -180.5 matches the point pattern but lies off the Earth. For those the message is "--place: "%1" is no point on the Earth (latitude -90…90, longitude -180…180)", and it quotes the raw text as given. Text that is only spaces is empty after trimming and gets "--place takes a place's name or LAT,LON". A name the lookup doesn't know gets "--place: no place is called "%1"". There is one subtler case. The lookup can return something whose coordinates are impossible, such as latitude 95. I refuse that too and give the same "no place is called" message, so a broken gazetteer row never becomes the run's place. Whole degrees such as "0,-70" must parse, so the fractional part is optional.

The label for a point comes from pointPlace. It is Russian text like "Точка 54,87° с. ш., 19,94° в. д.", with west and south written out. Its id comes from placeIdForPoint and sits at or above pointIdBase, apart from gazetteer ids. The test uses that boundary to decide whether the lookup should have been called.

Other parts have to follow. addOptions gains the option with the value name NAME|LAT,LON. Every caller of resolve must supply a lookup; the app presumably wires it to its gazetteer search, and that wiring still needs a look. The end-to-end tests cover two things. First, a --place run requests the model's series at the point's coordinates and caches the result under the point's id, while the stored id=3 survives. Second, a refused --place exits with status 2 and logs the message. The cache tests cover ids at both extremes of the point range, so file names still work for them.

In the settings test I want to pin down these behaviours: no place when neither the option nor the variable is given; points with spaces and signs; the environment variable alone; the option winning over an environment value that would fail; each error text exactly; a comma inside a name; and, most important, that coordinates never reach the lookup, which I check through the recorded calls.